The typed-level boxes for mix levels and for gain each carry their own copy of the same confirm logic: read the text, clear the box, refuse bad text or an unchanged level, otherwise move the control and show the result. Two copies can drift apart and behave differently. I want one shared behaviour for both boxes, with what the user sees and what gets sent kept the same.

Today TypedMixLevel parses the box with MixLevelPosition and compares the result with the up-down's Position(). TypedGain does the same thing with LevelPosition(text, 12.0) against the fader. Both then follow the same rule. They clear the box. On refused text or an equal position they put LevelIndexText of the current position back and call PressEndKey. Otherwise they call SetPosition and let the control's change handler store, send and show the level, then refill the box. The only real differences are the upper limit in dB and whether the control is a TUpDown or a TStTrackBar. I will put this into one private member of TfmMain that takes the box, maxDb, and two std::function callbacks: one reads the position and one moves the control. A template or a shared base class would be another option. The two control types probably share no useful interface, though, and callbacks keep the declaration in the header simple.

For mixes I pass maxDb as 0.0. I need to check that MixLevelPosition really is LevelPosition with a 0 dB limit before I drop it. Both files need <functional>, and <optional> can go from the gain file. The tests should pin down that, for both gain and mix boxes, a good value is applied and clamped, and that junk or an unchanged value restores the box text and sends nothing.